The picture test silently skips any picture whose image fails to load, on the view that it is still to be drawn. A misspelt picture name in a window then goes unnoticed and shows as a plain wooden box. The test should fail and name the missing picture and its window.

Today the loop in EachWindowDecodesThePictureThatFitsItsScreen takes each fixed-size Picture, calls image(), and continues past a null QImage. The comment treats such a picture as one still to be drawn. That means a typo in a picture name passes the test and the player sees a plain wooden box. I want a null image to count as a failure, reported with the picture's name and the title of the window it sits in, so the message says exactly what to fix. Picture does not expose its name today, so I am adding a const pictureName() accessor that returns the stored name.

I keep the continue after the check. The size comparisons would otherwise run against a null image and pile on misleading failures. I use EXPECT_FALSE rather than an assertion so that one bad name does not hide the others.

The check only applies to fixed-size pictures, because the loop already skips pictures whose minimum and maximum sizes differ. Any picture that really is still to be drawn will now fail this test, so it probably needs a real image or must stop being named.